lbRestVerifyController returns 1 or 0 to say whether the controller's certificate is being verified. That invites callers to branch on it, even though start-up should go on either way. The warning or confirmation line already tells the user which case applies. The function should stop suggesting its result is a decision to act on.

Today lbRestVerifyController resolves caFile with realpath when the file is readable, before taking g_restMtx, and does the rest of its work under that lock. If there is no usable file, it prints a warning that the certificate is not verified and returns 0. Otherwise it prints "Controller certificate verified against" with g_caPath and returns 1. The header documents the 1/0 result. That result adds nothing: the printed line already reports the outcome, and whichever path is taken, start-up should carry on. Returning a flag also leaves room for a caller to abort or skip work on 0.

I'll make the function void and turn the early exit into a bare return. The header gets the matching prototype and a comment saying start-up goes on in both cases. Every caller that stores or tests the result still needs a look, and will probably just call the function. Tests should pin down that each path prints exactly its one line and that verification is only enforced when a readable caFile is given.